The simulator's sources mix two naming styles. Functions and members in the simulator code, such as the dump-text writers, the degree formatter and the track and option helpers, use snake_case. The project's other code appears to use camelCase. Because of this, readers have to remember which style each part uses, and new code drifts between the two. The simulator's function and field names should follow the project's camelCase convention, and its behaviour and output should stay exactly as they are now. The point is consistency and easier reading.

This file formats decimal degrees without exponent form. It builds the Garmin and Magellan dump texts as `lat,lon,"time"` lines ending in CR LF, and it writes text to a file. Its functions are named format_degrees, garmin_dump_text, magellan_dump_text and write_text_file. They also call snake_case helpers: semicircles_to_degrees, degrees_to_semicircles, garmin_time_text, pack_latitude and pack_longitude, plus the is_header field on TrackRecord. Nothing here is broken. The problem is the naming, which also runs through the receiver, option and main code, including the SimOptions fields and enum values such as Protocol::magellan.

I'm going with a mechanical rename to camelCase: formatDegrees, garminDumpText, magellanDumpText with an emptyReply parameter, writeTextFile, and isHeader on the record. Adding aliases would leave two names for the same thing, so I'm not doing that. The declarations in the header have to be renamed in step. Every caller of these functions, and every helper this file calls, has to move at the same time, or the build breaks. A project-wide search for the old names should catch the stragglers. Some calls will fit on fewer lines once the names are shorter, and the formatter may rewrap them. That is fine.

Behaviour must not change. The Garmin dump still round-trips lat and lon through semicircles and skips headers. The Magellan dump still returns empty text when emptyReply is set and writes "N/A" as the time. Existing tests that compare dump output byte for byte, including the CR LF endings and the quoted time, should pass once their call sites are renamed. I don't plan any new assertions.